The end-to-end harness that drives skypass and handpoint under Xvfb has grown heavier than what it does. The program wrapper is split across two classes. Program names exist both as an enum and as strings. Starting Xvfb needs a hand-built pipe. The X close message is filled in field by field. Several helper calls get spread over many lines by the formatter. I want the harness and its button-by-button test to be noticeably shorter and easier to read, while still driving both programs the same way and reporting failures with useful text.

Right now `Child` spawns a command through sh and throws if `posix_spawnp` fails. It also reaps the process in `running()`, offers `waitExit`, and reads CPU time by parsing `/proc/<pid>/stat` with sscanf after the closing parenthesis. `Program` derives from it and adds the window lookup and the layout table. A `Which` enum with `NameOf` names the two programs. Only `Program` and the Xvfb handle use `Child`, so I fold it into `Program`: `pid_` and `status_` move in, and the 30-second wait for the main window follows right after the spawn. If the spawn itself fails, `pid_` stays -1 and `running()` is false at once. The wait then ends early and the error "showed no window" carries the stderr file. That message is good enough, so the separate throw can go.

The program identity becomes the plain strings `Sky` and `Hand` ("skypass" and "handpoint"). That removes `NameOf` and lets paths like the copied binary and the `.err` file use the name directly. The test table in the other file then changes from one list tagged by program to two vectors of (button, bytes). It indexes them with `which == Hand`, and its loop iterates over the strings. `cpuSeconds` can just ask awk for `$14 + $15` and divide by the clock tick rate. That keeps the same fields without the hand-written format string.

The Xvfb start is the biggest saving. Instead of a pipe with one end kept inheritable and `readUntil`, I let the shell redirect fd 3 into a `display` file under the root and background Xvfb with `& echo $!`. Then I poll that file with `WaitFor` until it ends in a newline. Xvfb then no longer belongs to a `Child`, so the session keeps only a pid. The destructor sends SIGTERM and no longer waits for the exit, because this process never reaped it. Folder setup also moves to shell: `chmod`/`mkdir -m` for the desk, and `install -d -m 700 -o <uid>` for the runtime folder. The non-root copy of the binary becomes `install -m 755` straight into the root, which lets the `bin` folder go. One thing to check: for uid 0, `install -o 0` must still leave a usable folder. Before, a failed chown simply skipped the chmod.

Smaller tidy-ups come next. `Copied` takes `ms` before the action, so calls with a lambda stay compact. In `answerMessage`, the loop over offsets keeps going but only copies while `text` is empty, which gives the same result as the early break. Pressing Return until the box goes can be done inline with the title lookup. I drop `pressUntilGone`, which counted the id among the program's visible windows. The new check is whether any window of the program with that title is still visible. That is slightly broader, but a second box with the same title at that moment is unlikely. `close` builds the client message with an aggregate initializer and interns both atoms in a loop. Its wait uses `running()` directly in place of `waitExit`. `TempFolder` combines the tool check and `mkdtemp` into one error.

I considered keeping `Child` for Xvfb alone. But its only uses were spawn, pid and a bounded wait on exit, and a bare pid plus a file covers the first two. Dropping the wait is acceptable because the root folder is removed right after and nothing depends on Xvfb being gone.

The checks are the existing end-to-end cases. Every button of both windows has to send the expected bytes, and both programs have to close with status 0 and send nothing afterwards. The nobody-user case has to still start from the copied binary with its private runtime folder. A message box has to still be read and dismissed. Then a session has to clean up so that a second run finds a fresh display.